Today every gateway transfer starts the moment it is asked for. Nothing limits how many run at once, and each one holds a socket. A burst of calls can therefore open sockets without bound. Transfers should run up to a fixed limit at a time, with the rest waiting in order. Redirects should be followed only within the scope each request allows.

Right now TransferLoop has a default constructor, and start() begins the GET at once, beside any others. The network thread drives libcurl's multi interface, so a slow answer only ties up its own connection. But each running transfer holds a socket, and nothing puts a ceiling on how many exist. I'll give the constructor an explicit maxInFlight that defaults to kMaxTransfersInFlight. Keeping the default means current callers don't change, and tests can pass a small number to make queuing visible. Requests over the limit wait in an admission queue and are admitted in order when a transfer finishes. The contract for `finished` is unchanged: it runs exactly once, either on the network thread or straight away when a request is refused before anything is sent. A queued request that is abandoned when the loop is destroyed never gets its callback, the same as running transfers today.

Along with this, redirects move out of libcurl's built-in following. The loop checks each hop against the request's RedirectScope, so the comment on start() needs to say that. Tests should cover several points. With a limit of N, no more than N transfers run at once. Queued requests are admitted in order. Each `finished` still runs exactly once.